The audio-file rename and play requests each check the stored-sound "id" by hand, with their own range tests. Other request handlers are moving to one shared, declarative way of stating which members a request must carry. These two should state the id rule once and share it. A request with no id should still name the first stored sound, and an out-of-range id should still be refused with the JSON error.

Today on_rename_audio_file reads "id" with get_int as soon as the request parses and fills entry.id and entry.enable. Only afterwards does it test for a missing object, an id below 0 or at least AUDIO_FILE_NUM, and a name that encode_name refuses. on_play_audio_file repeats the same parse-or-minus-one and range test. Every bound lives inline, twice. The other handlers in the project (port, time and system info) now describe their members as MemberRule tables checked by members_ok. So I declare one rule in the anonymous namespace, zero_or_int("id", 0, AUDIO_FILE_NUM - 1), and use it in both handlers. The comment will record that an absent id names the first sound. I believe that matches what get_int already yields for a missing member, but I still need to confirm it.

members_ok takes the raw pointer, so I expect it to reject a null request itself. That lets me drop the explicit !req tests. Both handlers read the id only after validation passes, which removes the early field filling in rename. The name check via encode_name stays beside the rule. Tests should cover no id (accepted as 0), ids of -1 and AUDIO_FILE_NUM (CGI_JSON error), an unparseable body (error), and a rename with an unencodable name (error).